Installing, upgrading or uninstalling Drovenmark while it is running should be handled cleanly, and the release tests should prove it. A silent install should close a copy sitting in the tray without asking, replace the files and start it again in the tray. An install through the pages should ask before closing it. If the program cannot close because it is waiting on the user, the installer should offer retry or cancel and leave every file untouched. A failed silent install should put back anything it already replaced, leave no temporary files behind, and report failure through its exit code. Uninstalling should close the running program first.

The release tests currently install, show the About box, uninstall silently and update. In every case the program is either not running or is left alone. Nothing checks what the installer does when drovenmk.exe is open, and that is the situation users hit when they upgrade. The tests need to cover the running-program paths end to end: silent reinstall, the interactive upgrade from this build to the next published one, a rollback when a file is locked, and uninstall with the program open.

The main difficulty is identifying processes. After a reinstall the program is a new process, so its old id is no use. The uninstaller also runs from a copy of itself, so "every process of the uninstaller" cannot be pinned to one id. I plan to identify a window by the image path of its owning process, compared case-insensitively to the installed program. I will skip the window I already had. I will count TMainForm top-level windows to catch a second start or an "already running" instance. For the uninstall I will walk a toolhelp snapshot and count processes whose image lies under the install folder. Matching by path prefix rather than by name ignores the uninstaller's temporary copy and still catches any leftover program.

For the interactive upgrade I set optionAutoSave to 0 and run a manual backup, so the set has unsaved changes. The old program will then ask whether to save when the installer closes it. That gives a real "cannot close" case without any faking. While the save box is open, the installer should show its retry box with the exact wording. The installed file version must still be this build, and the old process must still be alive. After I answer No and press Retry, the install goes on to the finish page. I want every program file to match the next build's bin byte for byte, not just the main exe's version. There must be no ".dmsetup-" leftovers. The new window must be visible, and the finish page's "run" checkbox must be hidden so there is no second start. After Finish the exit code should be 0 and exactly one main window should exist. I also change updateSearchUrl in the stored options before closing the old program. The program should then write its own options at exit, so afterwards the value must be kDefaultUpdateUrl again. This shows the close went through the program's normal save path and was not a kill.

The rollback case holds UNLHA32.DLL open with FILE_SHARE_READ only, so the next installer cannot replace it. Run with /S, it must exit with code 2. The program file must still carry this build's FileVersion, which shows that anything renamed into place went back. The folder must hold no ".dmsetup-" entries, and because the run is silent no box may appear.

Timing needs care. Button presses use PostMessageW, so I wait for the next button's caption and enabled state before each press rather than pressing blindly. Message boxes are found by class #32770 that have both the button and the static text 0xFFFF. Installer pages are matched by a caption prefix on a visible window that has a button 1. After the silent reinstall I sleep briefly before asserting the restarted window stays hidden, because a window could show itself just after creation.

Some of the Japanese texts are exact: the close question, the retry box, and the half-width "ｱﾝｲﾝｽﾄｰﾙ(&U)" button. They must match what the installer script produces, and the installer's behaviour itself still has to be built to satisfy these checks. The environment variables DM_TEST_NEXT_INSTALLER, DM_TEST_NEXT_BUILD, DM_TEST_NEXT_BIN and DM_TEST_FILE_VERSION_PREFIX must be supplied by whatever runs these tests.